When a child process for an Informix utility starts, it still sets its environment variables one by one after the fork. That path can take C library locks, and another thread of the parent may hold one at fork time, so the child can hang before exec. The environment should be worked out before the fork, as the user already is.

Today IfxChildParam carries a pointer to a user resolved before the fork, so the user lookup happens in the child only when that pointer is null. After the fork, though, PostFork and RunDirectChild both call ApplyEnvironmentOrExit. It runs SETENVIRONMENTVARIABLE for each name/value pair and ends the child with kChildEnvironmentFailed on a failure. Setting variables that way can allocate and lock inside the C library, which is the same hazard the user lookup had. I will bundle the resolved user and a prebuilt environment into one prepared object. The resolvedUser pointer becomes a pointer to that object, and RunDirectChild takes it by reference. The child then only logs each pair and points environ at the prepared entries. Because the environment step in the child can no longer fail, kChildEnvironmentFailed goes away, and anything that checks for that code needs a look.

Lifetime matters here. environ will point into the prepared object, so that object has to outlive exec. In the parent it sits on the stack of InitializeLinux or Initialize, and the child's copy of that stack lasts until exec. On the fallback path, where a block did not come from InitializeLinux, the object must be a local that lives until exec, not a temporary. When the name or value list is null or empty, ApplyEnvironment returns early and leaves environ as it is. It also leaves environ alone when Entries() returns null. Tests should check that the exec'd child sees the given pairs, probably together with what it inherits, depending on how the prepared set is built. They should also check that null lists leave the environment unchanged, and that the fallback path works.